The per-record descriptor in the command record reader is named as if it were a full "spec" of the record, and its accessor is called `spec_of`. What it actually holds is the record's field table: names, types, the required-field mask, the field count, a key matcher and the two wording strings used in type errors. The name misleads anyone reading `RecordReader` about what it is looking up. The struct and its accessor should be renamed to say that they describe a record's fields. Parsing behaviour and error text must stay exactly the same.

Today the `RecordSpec` struct and `spec_of(Rec)` supply everything `RecordReader` needs per record kind. Key lookup calls `match(k) - 1`. `target_field` compares `f.count` against `count` to report "trailing characters". The type-mismatch path switches on `types[field]`. The end-of-record check uses `array_form` for the "invalid length" message in array form, or walks `required` against `f.seen` to name a missing field in map form. `assign` also reads `types[field]`. Every one of these is a field-table lookup. "Spec" suggests something broader, such as validation rules or schema, so the name undersells what the object is and oversells it at the same time.

I plan a plain rename to `RecordFields` and `fields_of`, applied in the header declaration, the definition that builds the static `site`, `mod` and `category` instances, and every use in the reader. I considered leaving the type name alone and only renaming the local `spec` variables, but then the accessor and the struct would still disagree with the locals. A rename in place is cheaper than adding an alias and leaves no second name behind. The member names (`expectation`, `array_form`, `count`, `names`, `types`, `required`, `match`) stay as they are. The initializer values, such as the counts 4, 10 and 5 and the masks 0x1, 0x3ff and 0x1f, are carried over unchanged, and only their indentation shifts.

There are no edge cases, because no logic changes. Any other callers of `spec_of` elsewhere in the project probably exist and still need a search so the build doesn't break. Existing tests should already pin down the "trailing characters", "invalid length … expected …" and "missing field `…`" messages, and they should pass unchanged. No new test is needed.